The main window has Dock, GD and Log tabs, but they still show placeholder labels. Clicking Read, Write or Purge does nothing. The link radios, the refresh button, the port and LAN combos and the debug log and traffic checkboxes do nothing either. The window should run the real dock operations: it should read and write the dock, purge the log, choose the link, refresh the connections and log history and traffic. It should use the same operations logic as the command-line tool, so the two front ends cannot drift apart. The link-specific buttons should be enabled only when the chosen link allows them.

Today the form constructor calls setupWidgets and connectSignals, and that is all. The DockTS, GDTS and LogTS pages hold placeholder labels, and nothing is connected to the operation buttons or the Connection tab controls. The dock logic now lives in a shared TMainCore, which the CLI commands also use. It takes an AppState and an OperatorPort, owns the four links (DockComm, TCPSkt, USBDisk, UdpSkt) and the ConfigEditors, and exposes callbacks such as PullSettings, ClearLogBrowser, DisplayLogList and Changed. The window should hold one of these and stay a thin mirror that decides nothing itself.

I add a setupOperations step at the end of the constructor. It builds the core from *m_state and messages() and calls editors.InitConst. It creates TDockPage and TGDPage around the editors' dock and gd models and a TLogPage, hides each placeholder if there is one, and adds each page to its tab's layout. The core's callbacks point back into the form. PullSettings runs only once m_started is set, so an early call during construction does not pull half-initialised widgets. Changed emits the two editor models' changed signals and then refreshes the connection tab.

The widgets talk to the core directly. The buttons call OpReadBtnClick, OpWriteBtnClick and LogListBtnPurgeClick. The pages' upgradeFileChosen signals go to the core's upgrade-file handlers. The combos write their text and index into the core's fields. The debug checkboxes set the log flags or call SetTraffic for each traffic kind. The four radios share one handler that acts only on toggled(true), so one switch does not fire twice. That handler works out the LinkChoice from whichever radio is checked and calls SelectLink. I considered keeping link state in the form and pushing it down, but that would let the GUI and CLI disagree, so the core's link field stays the only source of truth.

refreshConnection reads ButtonsForLink(m_core->link) and enables the RTC, serial-number, reset and download buttons to match. The GD download buttons are looked up by name with named(), and a missing one is skipped. It mirrors the combo item lists under a QSignalBlocker, so pushing the core's state back does not write straight back into the core. It replaces the items only when they differ, so the selection is not reset. For the index it uses a valid index first, then the edit text for an editable combo, then indexOf on the text, which yields -1 when the text is absent. The log page's save button follows LogListBtnSaveEnabled. I guard on m_logPage even though setupOperations creates it before the first refresh.

Other parts have to follow. applyServiceLevel must set FDevMode on all four links when the level is 2, but only if the core exists, because the service level may be applied before operations are set up. The destructor must reset m_core before the port is detached from the state, since the core's links hold pointers to the port. The headers for the new pages, the core and the checkbox, combo, push-button and radio widgets need including.

Tests should check that each LinkChoice yields the expected button enables. They should check that switching radios calls SelectLink once per change, and that refreshConnection keeps the combo selection when the items are unchanged and does not feed edits back into the core. Destroying the form while the core is alive should leave the state with no port, and service level 2 should set FDevMode on every link.